The network-namespace test that checks the production box probe goes through far more than it needs. It builds a signed-in store with a real Secret Service keychain, begins provisioning, and waits for the store to land on the hotspot before it compares the base URL and headline. What it should pin down is narrower: that this namespace's real interface list reports the box's hotspot address as the gateway. The test should check exactly that, so that a wrong gateway fails it instead of being hidden by the rest of the provisioning path.

Today probeFindsTheHotspotGateway starts a box simulator on port 80, gives a StoreFixture the SecretServiceKeychain member and an empty boxNetwork, and signs in against the dev cloud. It then calls beginProvision and waits up to 5000 ms for Kind::OnAP, checking the base URL and the "Found box at …" headline. Passing the test does not prove that the gateway came from the interface list. As I plan to note in the new comment, the probe also sweeps hotspot addresses, and that sweep reaches the box whether or not the gateway lookup works. A broken lookup would still pass.

I want to ask the probe's network directly. TavoBoxProbe::Network().gateway() should return the box address from TAVO_BOX_ADDR as an optional QString, and the test compares against exactly that. Driving the store and then inspecting some trace of which path found the box would keep the whole sign-in, keychain and provisioning setup, and it would still be indirect. The road from the portal onward is covered by the provisioning tests, and the tavoctl set-up later in this file also runs the probe end to end.

With the store path gone, the SecretServiceKeychain member, its header and the Kind alias are no longer used, so they go. The test::SecretService keyring stays, because the other tests probably still rely on it. I should confirm that TavoBoxProbe is declared through a header this file already includes, probably setup/BoxScanner.h. I also need to check whether m_cloud and nextPhone are still used elsewhere. The new test pins one fact: the gateway is present and equals m_boxAddr, not just any reachable address.